When the program is started from the menu, it starts in the home directory. If that directory happens to contain a "temp" folder or a logo.bmp, the program treats home as its working directory. It then ignores the user's real working directory, which was made earlier. Home should count as a working directory only if it holds the settings database. Otherwise the existing per-user working directory should be used.

At present holdsWorkingFiles returns true for any directory that has dblocal.db, a "temp" subdirectory or logo.bmp. The menu launches the program with home as the current directory, and many homes have a "temp" folder for unrelated reasons. So chooseWorkDir probably settles on home instead of tv::userWorkDir(). The fix is to trust dblocal.db everywhere, but to reject the weaker signs when the directory is home. I compare canonical paths of the directory and QDir::homePath() so that symlinks and trailing slashes don't defeat the check. I keep the weaker signs for every other directory, so users who start from a project directory keep today's behaviour. The header comment for holdsWorkingFiles needs a matching note about home.

The test points HOME at a fresh directory and restores it afterwards with a scope guard. In the fake home it creates "temp" and logo.bmp. It also creates the user work directory containing dblocal.db. It then checks that chooseWorkDir succeeds and that the current path ends up at userWorkDir.